Some test sources no longer match the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one. A few long table entries and a range-for header are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes any format check fail. The known-hosts and host-key tests, and the SSH test helper header next to them, should be brought into the formatter's layout, with no change to what any test does.

In the known-hosts test file, the member `int answer;` in the `Case` struct of `JudgeHostKey.KnownGoesOnChangedIsRefusedUnknownNeedsTrust` has two spaces before its `// -1: nobody to ask` comment. Several entries of the `cases` table are too long for one line, and some of them are wrapped by hand after a few fields. The range-for in `KnownHostsFile.FollowsXdgDataHomeElseTheHomeFolder` breaks its initializer list after the second `std::optional<std::string>`. The test header declaring `SshKeyPair` and `SftpServerOptions` has the same two-space trailing comments. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatting pass produces a diff.

I want the files to match the formatter output exactly, not a hand-tidied approximation. That means one space before trailing comments, and the comments in `SftpServerOptions` and `SshKeyPair` realigned to a common column under that rule. Any `cases` entry that does not fit gets one field per line: "changed", "unknown headless", "unknown, trusted without prefix and with padding", and "unknown, another key trusted". Entries that fit stay on one line. The range-for header breaks after the colon, with the whole braced list on the next line. I could rewrap the table more compactly by hand, but it would drift again on the next formatter run. Touching the formatter configuration instead would reformat far more of the project than these files.

The thing to watch is that only whitespace and line breaks move. Every field in every `Case` must keep its value and order. That includes the `fingerprint.substr(7) + "="` expression, the `-1` answers, the accept/remember booleans, and the reason-fragment vectors such as `"[h.test]:2222"` and `"--trust-host-key " + fingerprint`. The three values the XDG loop iterates over must also stay the same. Other test files may have the same two-space comments. They probably deserve the same pass, but that needs a look first.

No new test is needed, since behaviour is untouched. The existing tests should compile and pass unchanged. Running the formatter over these files afterwards should leave them byte-for-byte as they are, and that is the real check that the job is done.